The window and the command-line sender each build the same printer operations, such as page eject, line feed, micro feeds, self-test, save, factory reset, the driver file, the pin tests, the alignment test and the three set operations. They build them separately, so the two can drift and send different bytes for the same button. I want one shared definition of every sending operation that both use. The window's handlers should be named for what they do, not after design-time control names. Nothing the operator sees or the printer receives should change.

Today Form1 gives every control its own handler under its design name: Command12_Click, Command5_Click, Command17_Click, Command8_Click and the rest, plus Form_Load, Timer1_Timer, DisableCommands and EnableCommands. The sending buttons go through buildAndRun or buildAndRunBusy with a std::function returning a Timeline, and then runOperation. Some operations sit beside that path. SendDriverFile sends a raw file, and the pin tests have their own page runs. The form also keeps a hanziSample string for the set-all test page. The command-line sender keeps its own Work struct, which holds a timeline, optional pin test pages and an optional file. That struct is a second description of the same things the window builds inline. The cause of the drift risk is simple: the knowledge of what each operation sends lives in two places.

I am moving that knowledge into one catalogue of operations. Each entry is built from an input read off the controls and yields a piece of work that either the window or the sender can run. The window then needs only three things. operationInput(Operation) reads the values off its controls. tryBuild(Operation) builds the work or shows the refusal. runWork runs the built work. In the sender, Work becomes an alias of the shared work type, and its input struct becomes CommandInput so its name does not clash with the window's input. The hanziSample member and the pin-test and set-all-page includes leave the form, because the catalogue owns them now.

Fourteen nearly identical click handlers would each call the same helper, so I would rather map the buttons in a small table: button, operation, busy code. Clicks dispatch through that table to runButton(Operation, busyCode). Command16 and Command3 carry kBusySetItems, Command8 carries kBusySetAllWithPage, and the others carry none. The controls that do not run a catalogue operation stay as named handlers: printerChosen, quit, commandTextChanged, saveTickClicked, sendCommandText, fillFactoryBlock, clockTick, rest, modeOptionClicked and valueBoxChanged. Combo1's click and change both go to printerChosen.

The ordering in runButton has to match the old behaviour. The build comes first, so a refused value sends nothing and the window stays idle, and no busy state is entered for it. Only after a successful build does a set operation enter its busy state. If a document is not taken, or its fate is unknown, that ends the operation, and the busy state must then end as Rest ends it. The pin test runs must keep each page trapped on its own. The driver file still goes out as a single raw document.

Several other things move with this. JobTables now lives with the busy state, together with a recordJobPoll function. PollPrintJobs(int slot) becomes pollJobs(), which writes only into the busy state's slot. The commandButtons doc and the enterBusyState doc should talk about the buttons, not DisableCommands. In the sender, the kModeNames array gives way to modeWord. Any tests that read hanziSample or call handlers by their old names will need updating; I still need to check which tests those are.

Tests should confirm that every mapped button sends exactly the documents and waits it sent before. They should confirm that the two set-item buttons enter busy code 88 and the set-all-with-page button enters 99. A refused build should leave settingMode at 0 and send nothing. A rejected document during a set operation should bring the buttons back. Finally, the window and the sender should produce identical bytes for the same operation and inputs.